The example pictures of card combinations (the small cards laid out in a row, with cards outside the combination greyed out) are drawn only at their 1x pixel size. On high-density displays they have to be enlarged, so they look soft. I want each example picture to be drawable at a whole-number scale and still look sharp. The outline should stay crisp on whole pixels, the rank and suit symbol should be drawn at their final size, and the layout should match the 1x picture. The greyed cards should also keep correct colours along their antialiased edges.

At present drawSmallCard makes a SmallWidth by SmallHeight image. It draws a one-pixel grey rounded outline at half-pixel offsets, which puts the line on whole pixels just inside the card. It then draws the rank at size 13 and an 11 by 12 suit symbol near the bottom. drawExample lays these cards out from Margin, stepping by SmallWidth + Gap, and passes the cards that do not count through greyed. All of these numbers are 1x pixels. Nothing lets a caller ask for a denser picture, so the only option is to upscale the result, and that blurs it.

The card pictures and the court panels in other files are gaining a scale parameter, and the examples should follow the same approach. I'll add an int scale to drawExample and drawSmallCard. Every size and position gets multiplied by it: the image dimensions, the outline pen width, the rect at 0.5 * scale with width (SmallWidth − 1) * scale, the corner radii, the rank font size, centre, top and width, the symbol size, the 2-pixel bottom margin, the starting left and the step. A pen scale pixels wide centred at 0.5 * scale runs from 0 to scale, so it still covers whole pixels at the edge. That is the same reasoning the card outline uses. I'm deliberately not using a painter transform here. A transform would enlarge the glyph outlines and the suit bitmap instead of rendering them at their final size. For the symbol that would mean scaling up a small image, which is exactly the blur I'm trying to avoid. Passing real sizes to drawRank and drawSuitSymbol lets them draw at full resolution. I'll centre the symbol using image.width() and image.height() so the placement stays correct at any scale.

greyed has a subtler problem. It converts to non-premultiplied ARGB32 and reads the channels directly. At higher scales there are far more partly transparent edge pixels, so the quality of the unpremultiply step matters more. The quantiser file is gaining an unpremultiplied helper that rounds 255·c/alpha to the nearest value, with an exact half rounding down. It also clears fully transparent pixels to zero. flattenAgainst now uses it as well. In greyed I'll convert to premultiplied, reinterpret the buffer as ARGB32 without touching the bytes, and unpremultiply each pixel myself before computing the lightness.

Writing qRgba(grey, grey, grey, alpha) back into that buffer stores straight alpha in an image that really is ARGB32, so that part is consistent. Partly transparent pixels that come out of greyed are therefore non-premultiplied ARGB32. They get composited onto the premultiplied picture through drawImage, which should handle the format conversion.

Callers of drawExample and drawSmallCard need the new argument. Most probably pass 1 for the existing pictures, and the high-density variants pass 2 or more. I still need to check where the example pictures are generated or registered, and whether that code sets a device pixel ratio. The file also needs to include colourQuantiser.h for unpremultiplied.

Tests should check that drawExample(example, 1) is unchanged pixel for pixel from what it produces today. They should check that drawExample(example, n) has size ExampleWidth·n by ExampleHeight·n. The outer n pixels of each card should be outline colour or transparent. The gap columns between cards should stay transparent. For greyed, a half-transparent red edge pixel should come out grey with the same alpha. Fully transparent pixels should stay zero.